Notas fiscais printed with layout 19 are not supported today. There is no entry for that layout in the set of pre-printed forms, so a nota cannot be printed on it. It should print like the other form layouts: to a port, or to the file Notas.txt. When printing to the file it should also put form feeds into the file and show the count message before the editor. The printer set-up must end by setting a line spacing of 88/360 inch so the lines match the form.

`montaQuadros` builds one entry per form layout: 25, 26, 18, 20, 21 and others. Each entry names the output file, the printer set-up sequence, the print rule, the per-layout print function and some trailing flags. Each layout also has a thin `ImprimeNFLayoutNN` wrapper that calls `quadronf::imprimeCodigo` with its code. Layout 19 has no entry, so I add one between 18 and 20 and write a matching `ImprimeNFLayout19` wrapper. Its declaration goes in the header next to the others. The page drawing itself lives in a separate `Folha19` class. That class needs its own page break that feeds a form into the file as well, which is why the continued-sheet path calls `AvancaPaginaContinuada` instead of advancing the page directly.

The entry differs from its neighbours in a few ways. The file is "Notas.txt", not "Nota.txt". The last step of the set-up is the raw ESC + sequence with 88 rather than `comprimentoPagina(88)`, because this form wants a line spacing of 88/360 inch, not a page length. The rule is `A::Sempre` instead of `A::SoPorta`. I set the three trailing flags to false, true, true, which probably controls the form feed into the file and the count message before the editor; I still need to check what each position means before relying on that. Tests should compare the port and file output with golden files, check the page labels against the computed total, and check where each field lands on every page.